The tool-database tests each carry their own copy of a read-whole-file helper and hand-written code that writes raw bytes to a file. The duplication makes the tests noisy and easy to let drift apart. I want one shared way in the test support library to read and write a file's exact bytes.

Right now the ATC table test and the tool table test each define an identical `ReadAll` in an anonymous namespace. Each also writes fixture bytes inline through `std::ofstream` with a binary write. The test support file already holds shared helpers like `FixturePath` and `BinaryFolder`, so the byte helpers belong there. I'll add `ReadFileBytes` and `WriteFileBytes` in binary mode so the round-trip comparisons stay exact, and swap the call sites over. Both tests also build record blobs by appending structs in a loop. That moves to a `RecordBytes` helper in the support library, which probably needs its own look in the header.

One difference from the inline writes: `WriteFileBytes` creates the parent directories when the path has one. A caller that forgot to make the folder still gets its file instead of failing silently. Paths without a parent skip that step. The tests that use the helpers should still pass byte for byte, including the tool test's extra trailing bytes appended before the write.